Opening a document into the reading window needs to work properly for long files such as books. Today the window cannot open a file named on the command line or dropped onto it. There is no list of recently opened files, no way to reopen a file with another text encoding, and no prompt for a password-protected file. Loading should never freeze the window. While a slow file loads, a progress box with Cancel should appear, and if loading fails or is cancelled, the text already on screen should stay as it was.

The main window has a file dialog, `OpenDialog1`, and a `replaceText` helper, but it keeps nothing about where its text came from. A `DocumentLoader` already runs the import on a worker thread and reports progress and a `finished` result with an outcome, an error and the format. The window does not drive it yet. Until now the result carried a `QTextDocumentFragment`. The costly part, turning a book's HTML or Markdown into a rich-text document, then probably still falls on the window's thread when the fragment goes into the editor. So I am changing the loader to build a whole `QTextDocument` on the worker and move it to the thread that owns the loader. It is held in a `shared_ptr` so the result stays copyable through the signal. The window then only has to take it over, not parse it again.

In the header, the window gets a public `OpenDocument` taking the file name and `ImportOptions`, so an encoding or a password can be passed back in. It also gets `OpenCommandLineFile`, which takes the argument list with the program name first and a start directory for relative names. Two small accessors report whether a load is running and which file is shown. Privately, it holds the loader, a `QProgressDialog`, the current file name and its `DocumentFormat`, and a recent-files object behind a forward declaration. The format is kept so the reopen-with-encoding menu can tell whether encodings apply at all. The result handling splits into `documentLoaded`, `askForPassword` and `showDocument`, so that a password failure can re-enter `OpenDocument` with new options.

For drag and drop I override `dragEnterEvent` and `dropEvent`, plus an `eventFilter`. The text edit probably takes drops itself, so the window has to intercept them there. A static `droppedFile` accepts only a local file and returns an empty string otherwise, so web links and non-file data are ignored.

Edge cases: a second open while one is running, cancelling midway, a failed load leaving `m_documentFile` and the text untouched, and a command line that holds only the program name. What to do with multiple dropped files still needs a decision. The existing loader test should also check that the result's document lives on the loader's thread and that its plain text starts as expected. Window-level tests could pin down relative command-line paths and that a cancel leaves the previous text in place.